When a project file lives in a folder that a sync engine keeps in step across computers, edits made on two machines at once leave a conflict copy beside the project's file. Today the program ignores these copies. The work in them stays invisible until someone notices the stray file and reconciles it by hand, and the copies pile up in the folder. The program should take in such copies on its own and merge their work into the open project, which then shows as modified. Once the project is saved, each copy that was merged should go to the trash. A copy that cannot be read should be reported once, not again and again.

Today the disk watcher's callback calls TakeInChangesOnDisk for a project whose file changed. That function merges the file on disk against the stored base with MergeProjects, pushes a MergeStep onto the tree's edit stack, and reports the result in the status bar. Nothing looks at files the sync engine writes next to the project. I want a TakeInConflictCopies that runs right after TakeInChangesOnDisk in the same callback. For each copy not merged yet, it merges the copy against the base, or by id alone when there is no base, and it leaves the project modified rather than marking it as loaded.

I could push the MergeStep directly, the way TakeInChangesOnDisk does now. But a merged copy needs to know when its merge is undone, so both merges should go through one ApplyMerge. That function takes an optional std::function<void(bool)> which MergeStep calls from redo and undo. I record each merged copy in mergedCopies_ with the project's document pointer, the copy's path, and the copy's FileStamp as it was when merged. If the copy changes after that, the stamps differ and it is merged again. Because the struct holds a FileStamp by value, the forward declaration is not enough and the header has to include file_hold.h. Copies that fail to read go into unreadableCopies_ together with their stamp, so each one is reported only once until it changes.

Trashing only happens after SaveProject succeeds, through TrashMergedCopies. As a last guard, HoldsEveryPeriodOf checks that every period of the copy is present in the saved document, and any copy that fails the check stays on disk. Tests should cover several things. A copy must be merged exactly once. It must be trashed on save and not before. An undone merge must leave its copy in place. A copy that changes must be merged again. An unreadable copy must be reported once.